Several routines reach the data module through the global pointer `dm` and dereference it directly. If one of them runs before the data module has been created, for example during start-up ordering, it dereferences a null pointer and crashes with no explanation. These routines should fail in a way the existing error handling can catch and report, with a message saying the data module has not been created.

Today the table look-up helper, `uqTst`, and the catalogue rebuild all write `dm->qw`, `dm->qst` and `dm->Csq()` directly. `dm` starts as nullptr and is set only once the module is created after the main window. Any earlier call is undefined behaviour rather than an error. The same pattern appears in the files holding `uqCdb`, `FileHasTable`, `ucSql` and `ExecuteStatement`. `ExecuteStatement` already catches `EDatabaseError` around getting the connection, so an error of that type is the natural signal. I will add one accessor next to `dm` that throws `EDatabaseError` with a Japanese message when `dm` is null and otherwise returns `*dm`, declare it in the header beside `extern Tdm* dm`, and replace every `dm->` use in these files with it.

I considered adding a null check at each call site instead, but there are many sites and they would drift apart. Keeping `dm` itself avoids touching the code that creates it. Behaviour with a live module stays the same. A test should check that calling the accessor with `dm` null throws `EDatabaseError` rather than crashing, and that with a module present `qw`/`qst` are the same objects as before. Other `dm->` users elsewhere probably need the same switch and still need a look.